When a window shadow is configured with a negative size, so that the shadow is smaller than the window and only the part pushed out by the offset shows, it comes out wrong. The vertical placement does not match the horizontal one: on a square window with equal x and y offsets, rows and columns are drawn differently instead of mirroring each other across the diagonal. Negative sizes should give a shadow that is shrunk evenly on all sides and then offset. The tests should check this, because the existing reference model shares the same mistake and so cannot catch it.

The shadow image builder keeps one anchor span per row. There is an empty sentinel row above and below, and the window rows are moved into shadow coordinates between them. The eroded span for shadow row i is read as anchors[i + 1]. The test's Reference function does the same thing: it reads an[i + 1], with an[i] above and an[i + 2] below, both when it draws the outline stamps and when it fills the core. For a non-negative size z that indexing holds, because the shadow grows around the window.

With z below zero the anchor table has max(h, h + 2z) + 2 entries, which is h + 2 rows. The shadow, however, is only h + 2z rows tall and should start -z rows below the window's top. Reading anchors[i + 1] lines shadow row i up with window row i, so vertically the shrunk shadow hangs from the window's top edge. The horizontal erosion, by contrast, is centred. That mismatch is why a square window with equal offsets stops being symmetric.

The fix I want is a fixed shift: up = -z when z < 0, otherwise 0, and shadow row i reads anchors[i + 1 + up]. I prefer this to building a shorter anchor table that already starts at the right row. The table is shared with the erosion passes, and a single offset at the one lookup point in the eroded lambda keeps the rest of the code unchanged. For z ≥ 0 the offset is zero, so nothing changes there. I checked the bounds. In the stamping loop the highest index is sh - R + 1 + up, which equals h + z - R + 1 when z is negative. In the fill loop it is at most sh + up, which is h + z. Both stay within the h + 2 entries.

The Reference model in the test copied the old indexing, so it has to apply the same top shift in both places that read an. Otherwise the comparison test would only confirm that the two agree on the same error. I add a case to that comparison with size -5, sharpness 6 and offsets 14 and 11, on a rounded 90 by 70 window, so unequal offsets and a non-square window are covered too.

Because the Reference and the production code could still share a mistake, I also want a test that needs no model at all. A square window of full spans with xOffset equal to yOffset must produce an image that equals its own transpose. The image must also be n + 2·size wide and equally tall. The cases should include positive sizes with zero, positive and negative offsets, and two negative sizes with offsets large enough that part of the shadow shows. I also assert that some pixel is non-zero, so an empty image cannot pass the symmetry check by accident.